Adding a project and relocating one each repeat the same steps to record the project in the registry under a runtime: copy the registry, add the entry, keep the copy. The tests also repeat the same folder-making helper in two fixtures, and the copies differ. This should be one shared step each, so the two paths cannot drift apart.

Today both `addProject` and `relocate` copy `m_registry` into a `ProjectRegistry`, call `add` with a `KnownProject` and the runtime's id, then pass the copy to `keepRegistry`. I'll fold that into one private member, `keepProject(const KnownProject&, const Runtime&)`, and declare it in the header with a comment saying it replaces an entry of the same name. I'm not pushing this into `keepRegistry`, because that one takes a whole registry and is probably used for other kinds of change too. In `relocate` I'll add a comment explaining that keeping the project's own name is what replaces the old entry in place. Behaviour stays the same: `addProject` still dereferences `target` and `relocate` still dereferences `runtime`.

The two test fixtures each have their own `folder` helper. One writes an empty compose.yaml and the other writes one with a busybox service. I'll move this into a shared inline `projectFolder` in the support header that always writes the busybox content, and add the includes it needs. The fixture that used to get an empty file now gets real content, so its tests should be rerun to check they still pass.